When a protocol opponent misbehaves in a `reversi-cli match`, the match can take far longer than the configured `--gtp-timeout` to stop, or it can leave processes running. Examples are an answer that never ends, an answer of only blank lines, a reply trickled out a line at a time, or an engine whose forked helper keeps its output open after it exits. The error text can also copy the engine's raw control characters onto the terminal.

Every such failure should end the match within its timeout plus about a second, with exit code 1 and a clear message. The engine's text should be quoted and made printable. No engine or helper process should survive, whether the match fails, finishes normally, or is stopped by Ctrl+C, a hang-up or a kill. In the signal case the match should still die of that signal.

Today the failing-opponent test covers only five cases: silence, an early exit, an illegal move, a garbage word, and an exit at the first genmove. All run with `--gtp-timeout 1` under a loose absolute bound of 20 s. The expected messages are "no answer within 1 s" and "closed its output". Those say nothing about how the engine ended. Nothing checks what happens when the engine's answer is huge, slow, or full of escape sequences. Nothing checks whether anything the engine forked is cleaned up. Nothing checks what happens when the match itself is signalled.

The child-process side currently caps a line with a constant of 1 << 16, which is probably per line. So an answer of endless blank lines is probably never caught by that cap. A trickle of one line a second probably resets a per-read timeout each time. A helper that inherited the socket keeps end-of-file from ever arriving. An engine that is not in its own process group cannot be killed as a whole. I intend to give the engine its own group and become a child subreaper, so orphaned helpers can be reaped. I also want to check periodically whether the engine has exited while waiting for output, and report "exited with status N" or the signal. Those changes live in the child-process code. The fake GTP engine also needs the new misbehaviours, a `--helper-pid` option, and probably quoting of engine text in the error. Those need a look there too.

For the test, an absolute bound is too weak to prove "within the timeout and a second", and a tight absolute bound is flaky on slow builds. So I take the first case that fails at its first genmove as a baseline for the cost of starting the match and reaching genmove. Each later such case must finish within min(timeout, 2) + 1 seconds of that baseline. The size-capped cases get a 30 s timeout, so passing proves the cap ends them, not the timeout. The trickle case keeps a 1 s timeout to show the timeout covers the whole answer. Cases failing at genmove 12 keep the 20 s bound. The substring "genmove 1 " (with the space) tells the two groups apart without matching "genmove 12".

Edge cases matter here. The helper pid file only exists for the helper case, so I check it only if it is present, and I delete both pid files before each case. The error output must contain no byte outside printable ASCII except newline. The escape case must show each control byte, including NUL, written as \x escapes inside quotes.

I also want a second test showing that a normal one-game match leaves neither the engine nor its helper alive and prints nothing on stderr. A third test sends SIGINT, SIGTERM and SIGHUP to a match stuck in a silent genmove with a 100 s timeout. I spawn it with posix_spawn, an empty signal mask and default actions, because the test runner may have blocked or ignored signals, and that would hide the behaviour a terminal user sees. I wait up to 500 polls of 10 ms for both pid files, then 200 ms more. I then send the signal and require WIFSIGNALED with that same signal, with both processes gone. This pins down that the match re-raises the signal after killing the group rather than exiting normally.

The test file needs fcntl, spawn, unistd, optional and an `environ` declaration for all this.